When a conversion batch finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. Also, with a larger desktop font, the elapsed, remaining and position times in the conversion window overflow the fixed places the skin gives them. The batch's end should be announced on the desktop, and the times should stay readable.

Today ConversionWindow::Finish builds the result and, unless the job is queued or was a cancel that left no files, shows the finished window. Nothing reaches someone who is looking at another application. I'm reusing the same condition (!queued_, and not a cancel with empty files). I'm adding !isActiveWindow(), so the user isn't pinged about something already on screen. The notification goes through NotifyDesktop from a new desktop_notification header, with the application name as the title. The body is app::DescribeEnding's headline and detail joined and trimmed. I reuse the wording the finished window already uses, so the notification and the window say the same thing. Queued jobs stay quiet because their ending shows in the queue.

ShowProgress rewrites elapsed_, remaining_ and position_ on every update. UseSkin's text fitting only runs at show time, so longer times that arrive later are never fitted. Calling FitTexts(this) after setting them shrinks or elides those labels as needed. A test should check that the notification fires only when the window is inactive. The large-font screenshots should show the times intact.